Bundled text files that begin with a UTF-8 byte-order mark lose it when read. A text read and written back as UTF-8 is therefore no longer byte-identical to the file on disk. Texts should be returned exactly as stored, BOM included, so round-trips preserve the bytes.

Right now `text()` reads the whole file and hands it to `QString::fromUtf8`. That decoder drops a leading byte-order mark. So when installagreement.txt starts with EF BB BF, the accessor's result has no U+FEFF at the front, and `toUtf8()` on it comes out three bytes shorter than the file. The reading is otherwise fine: CRLF, non-ASCII and markup all survive. Only the BOM is lost.

I'd rather not strip or re-add the BOM by hand. Instead I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as U+FEFF in the string. That needs the `QStringDecoder` include. The caching and the empty result for a missing file stay as they are. A file without a BOM decodes just as before.

The header comment that says "Texts are read as UTF-8" should also state that a BOM stays. The existing round-trip test should put a BOM at the start of its content, so the comparison of `toUtf8()` against the written bytes pins this down.